The main window's Modbus panel always shows "ANY VALID VALUE" under Device ID, even for a device that has been given its own unit id on its port. The label should show that unit id when a device has one, so users can see which unit id a client has to use to reach it. Devices without a unit id should keep showing "ANY VALID VALUE".

In buildWidgets the Device ID row is built from an anonymous QLabel holding the fixed text "ANY VALID VALUE", and deviceSelectSlot never changes it. Now that a device can carry a unit id, a device with one answers to that id alone, and the others on the port answer to any unit id that no device of the port has. So the panel is wrong for every device that has a unit id. I will keep the label in a modbusUnitLab member and expose it through a modbusUnitLabel() accessor for the test. In deviceSelectSlot I will read DEV_LIST_COL_UNIT_ID and show "ANY VALID VALUE" when the cell is null, otherwise the number. Testing for null rather than zero depends on an unset unit id being stored as NULL in the device list. That still needs a check. editItemSlot also has to pass the unit id on to the edit dialog.

In selectSearchAndDelete I will give sample device 2 unit id 7 through setUnitId before restoring the stored devices. The test then checks that the first row still shows "ANY VALID VALUE", and that selecting the second row shows "7". This assumes the unit-id device sorts into that row, which I need to confirm against the model order.